The group window tests read and write the files on disk by hand every time. Each case opens a QFile, checks that it opened, reads or writes, and closes it. This boilerplate hides what each test is really about: the exact bytes of a saved group, or which broken file should leave the window unchanged. The setup write of the list file does not even check that it succeeded. The tests should state their file contents in a line or two, fail clearly when a setup write does not fully happen, and keep checking exactly what they check today.

Right now fileAndRoundTrip and the test that saves "Tre" each open a QFile at path(...) for reading, check the open with QVERIFY, and compare or inspect readAll(). unreadableFilesLeaveTheWindowAlone does more. It builds the list file path itself from folders::groups(m_root.path()) plus "/ElencoFile.Melvo", writes record::encode({"G"}) into it without checking the write, then opens path("G") only when the data row's bytes are not "-". It checks that the write length matches, and closes. The assertions that matter are lost in that noise, and the unchecked list write could fail silently and make the test pass for the wrong reason.

I want a shared read helper that returns a file's bytes, bytesOf, and a write helper, writeBytes, that returns whether the whole buffer was written. Then each read collapses into the QCOMPARE or endsWith check, and each write becomes a single QVERIFY. The "-" case, which stands for a missing file, becomes a short-circuit: QVERIFY(bytes == "-" || writeBytes(path("G"), bytes)). No file is created for it, as before. The list file can go through path("ElencoFile") instead of the hand-built path, provided path() adds the groups folder and the ".Melvo" extension the same way the old string did. That needs a look before I rely on it. Keeping both helpers in the shared support code, next to the table helpers, rather than as private members of this test, lets the sheet window tests drop their own QFile blocks the same way.

Edge cases: writeBytes must still create an empty file when given empty bytes, count a zero-byte write as success, and truncate any existing file. Otherwise the "empty file" data row would turn into a "missing file" row. bytesOf on a file that cannot be opened should produce something that makes the comparison fail, not a false match. The expected byte strings, CRLF endings included, must stay identical, so the tests pin down the same on-disk format as before.